The query parser does not understand Oracle's row-limiting clause. A query like SELECT … ORDER BY x OFFSET 10 ROWS FETCH NEXT 5 ROWS ONLY fails with a misleading syntax error, because OFFSET is taken as a table alias. Several other Oracle constructs the engine does not run also get misread or produce generic syntax errors. These include MODEL, CROSS/OUTER APPLY, JSON_TABLE and XMLTABLE in FROM, partition-extended table names, VERSIONS BETWEEN, and MATCH_RECOGNIZE. The row-limiting clause should parse and be kept on the query. The unsupported constructs should each be refused with the "not implemented" error that names the feature.

Today parseQuery handles ORDER BY and then FOR UPDATE, with nothing in between. After a table name, parseAlias takes any non-quoted name that is not a clause word. So in FROM t OFFSET 5 ROWS, OFFSET probably becomes the alias and "5" is left over for some later, confusing error. MODEL after a table is swallowed the same way. In the join loop, any PARTITION word fails as "partitioned outer join", even without BY. After an inline view's alias, a bare PIVOT or UNPIVOT fails even when nothing PIVOT-like follows. Before that alias, nothing is checked, and MATCH_RECOGNIZE is not checked anywhere.

For row limiting, I want a predicate, startsRowLimit, that parseAlias consults so that an alias is not consumed there. It must not steal a genuine alias spelled OFFSET or FETCH. FETCH counts only when FIRST or NEXT follows. OFFSET counts only when it is followed by one of these:
- a number
- a bind
- an opening parenthesis
- a minus sign
- an identifier followed by ROW or ROWS

parseRowLimit then fills new Query fields: offsetRows, fetchRows and fetchPercent. FETCH FIRST ROW ONLY with no count becomes a literal 1. WITH TIES is refused as unimplemented rather than half-supported. Missing ROW/ROWS, FIRST/NEXT or ONLY raises 905. The call in parseQuery follows the existing ORDER BY pattern: if the query already carries a limit, probably from a parenthesised inner query being returned, it fails with 907 instead of silently overwriting. Query::toString must print both parts so that round-tripped text keeps them. The executor also has to honour these fields, and that part still needs a look.

For the unsupported FROM-item syntax, I keep the existing style of failing with 3001 and a feature name at the first token. Each check is guarded by lookahead, so ordinary identifiers that happen to be named PARTITION, VERSIONS, ONLY or THE still parse. Concretely:
- the table functions are refused only when a parenthesis follows
- PARTITION or SUBPARTITION only with a parenthesis or FOR after it
- VERSIONS only with BETWEEN or PERIOD
- APPLY only after CROSS or OUTER
- the outer-join PARTITION only with BY

PIVOT, UNPIVOT and MATCH_RECOGNIZE can sit before or after an alias, on tables and inline views alike. I fold them into one helper, refuseRowPatternsAndPivots, and call it at all four spots instead of duplicating conditions that have already drifted apart.

MODEL is subtler, because MODEL is a plausible alias. In parseAlias I decline it only when the following word is one of the model clause's own starters, such as DIMENSION, PARTITION, RETURN, MAIN, UNIQUE, IGNORE, KEEP or REFERENCE. The block then reaches the new check after HAVING in parseBlock and fails with 3001 "MODEL clause". A table aliased MODEL followed by WHERE still works.

Tests should pin down several cases:
- OFFSET/FETCH with and without ORDER BY, FIRST vs NEXT, ROW vs ROWS, PERCENT, and a missing count
- WITH TIES giving 3001
- a second limit on a parenthesised query giving 907
- aliases literally named offset, fetch and model still being accepted
- each refused construct giving 3001 with its feature name
- a table named PARTITION or an alias like versions not tripping the new checks